The domain filter window offers no way to send the names a user has picked to one of the notification channels set up in notify.toml. Users want to push selected rows straight from the table to a chosen channel without leaving the window. The window's tests also need to keep building and running once the window gains this.

The file I'm touching is the test fixture for the filter window. It builds a FilterWindowSetup with the history options and an empty currentRunId, and it declares one run function per test group. FilterWindowSetup is gaining notifyConfigPath and pushTiming, and the window will send pushes through a push::Timing. The fixture has to set these fields on purpose rather than leave them to chance. I'm setting scoreWeights to filter::defaultScoreWeights() explicitly so every field is listed. notifyConfigPath stays empty for now, and tests can point it at a temp file when they need one. For pushTiming I pass an empty clock and a pause function that returns at once. That way a dead channel's retries cost no real time, and a failing send can't make the suite slow.

I'm also declaring runPushSelectionTests next to the other groups. Those tests should pin down a few things. A notify.toml that is missing, bad or readable by others is reported in the status line. The picker offers the configured channels. A push runs off the GUI thread and its progress shows in the status line. And shutdown ends a push that is under way.